Several places that check "is this all decimal digits" (config key integers, list numbers, serial port names) pass plain `char` to `::isdigit`. Non-ASCII bytes can make that undefined or locale-dependent. I want one consistent, ASCII-only digit check that behaves the same everywhere.

Today `IsInteger` in the key codec skips an optional leading sign. It requires at least one remaining character and at most 9 of them, then runs `std::all_of` with `::isdigit` over the rest. The same `all_of`/`::isdigit` pattern appears in `ParseNumber` and in the tty and COM-link name parsers. Passing a plain `char` that may be negative (a UTF-8 byte, say) to `::isdigit` is undefined behaviour. The result can also vary with locale. The values are then handed to `ParseWhole`, which assumes only '0'–'9'. So I'll add a single `IsDigits(std::string_view)` next to `ParseWhole` in WholeNumber. It compares against '0' and '9' directly and returns false for empty input.

Folding the emptiness test into the helper lets `IsInteger` drop its separate `text.size() > start` check. A lone "-" or "+" still fails, because the empty substring is rejected. The subtraction can't underflow, because `start` is 1 only when the text is non-empty. The per-file `<algorithm>` includes can then go. Tests should pin down that bare signs and empty strings are rejected, that a ten-digit string fails while nine digits pass, and that a string containing a high-bit byte is rejected rather than misread.